The wizard lab tests stop at the wizard's status grid. They check that DEPLOY installs the agent and that CHECK reports it as running on the right Site. Nothing checks that the deployed agent then does its real job, which is to pick up a message the console has sent to its Site and show it on the lab computer's desktop. A break in any link between those steps could pass every current test. I want one end-to-end lab test that follows a message from the console, through a wizard deployment, onto the screen of a lab computer that has a real desktop session.

The existing WizardLab tests drive the wizard against lab computers and assert on the status grid and the labFailed, labsuccess and labNotOnline counters. The retry test is the last of them. They prove the installation and the CHECK reply. They never look at what the agent does after it starts. The gap is the last hop: the agent reads its Site, finds a message and paints a banner. The test has to watch the real desktop to cover it, because the agent's own claim that it displayed something is not enough.

Some lab computers will have no display, so the test first runs `command -v Xvfb && command -v import` on the computer. If that fails, it skips with GTEST_SKIP rather than failing. The Site has to be a share that both this machine and the lab computer see at the same path. I put a QTemporaryDir under /var/tmp, not the default temp location, because the lab computer has temporary folders of its own, while its root is an overlay of this machine's. I open the permissions so the agent, probably under another account, can read and traverse the folder. Then I register the folder through writeSites with AC000000.def as the profile file.

The message has to be on the Site before the agent first looks. Otherwise the test depends on the agent's polling timing. So I save a Default profile to kDefaultProfileFile with a navy informational background (8388608) and yellow foreground (65535), DejaVu Sans at 14 and a few layout values. I then call SendToSites with an Info message. Its SendHooks record any console message box as a failure, so a silent refusal cannot slip through. I assert that the result cells are exactly "Yes". This uses the console's real send path rather than writing the Site files by hand, so the test covers the console's output format as well.

The deployment itself goes through openWizard, confirmByHand, useLabAccount and chkTriggerAgent, so the agent starts at once. The test expects "Success - Agent installed!". It then switches to the CHECK operation and expects the exact status line reporting version 1.0.0, state Running, Site End to End and Suppressed No. That assertion is an EXPECT rather than an ASSERT, so a wrong CHECK line is still reported alongside the screen result.

To detect the banner, I loop for up to 90 seconds. Each pass takes a screenshot of display :0 with import, loads the PNG and counts pixels. A pixel counts as navy only if it equals (0,0,128) exactly. A pixel counts as yellow on a loose threshold: red and green above 160, blue below 96, which allows for antialiased text. The loop stops once navy exceeds half the width times ten and yellow exceeds 20, and sleeps a second between attempts. A failed capture or decode just retries. Roughly ten rows of navy across half the screen means the banner is really there and not a stray pixel.

After the loop, the last screenshot is saved to the temp directory so a failure can be inspected. I expect both counts to pass their thresholds. If anything failed, I attach the agent's RunlineAgent.log from the lab computer to the failure, since that is where the cause will be. The new includes follow from this: the console's send API, the agent profile type, and QDeadlineTimer, QImage, QTemporaryDir and QThread.